In the irregular-section window, a point typed with a decimal comma (for example "98,25") needs to be accepted as 98.25, and Undo needs to take the edit back cleanly. After Undo, the point table, the other tables and the window's modified state should return to what they were. The section's rating window is also awkward today. It has no way to copy the table for pasting into a spreadsheet, and it cannot be dismissed with Esc or a Close button the way the calculation's rating table can. People who work in spreadsheets, and keyboard users, need both.

Undo and decimal-comma entry are being added across the worksheet, case-table and section windows. The section window has to behave like the others. Setting a cell in the SectionPointsModel to "98,25" should show "98.25" and put the results in the Modified state. Undoing through the window's UndoStack should bring back the cell's previous display text and clear isWindowModified. I will compare against the text read before the edit rather than a hard-coded value, so the test holds if the example file changes. That the undo is a single step matters: if the model pushes more than one command per setData, a single undo would leave the window modified.

SectionRatingWindow gets a "C&opy" button named cmdRatingCopy that calls a CopyTable slot. The clipboard text should open with the header "Depth (" and be tab-separated, because spreadsheets split on tabs. For closing, I will follow the calculation's rating table: a Close button plus QShortcuts for Escape and QKeySequence::Close, all wired to QWidget::close. While I am in that constructor, I will add the help key for "irregular". I will also bound the initial size by the free screen area, because the rating table's columns can ask for more width than a laptop screen has.

For the test, I will show the rating window after Calculate, click the copy button, and inspect the fake services' clipboard. Synthesising an Esc key press is unreliable when the window has no focus, so I will look up the QShortcut whose key is Escape and emit activated directly. The window may delete itself on close, so I will hold it in a QPointer and flush DeferredDelete events. Then I accept either outcome: the pointer is null, or the window is no longer visible. That pins down the behaviour without depending on the delete-on-close attribute.